An early-draw window still fills every menu with all its items before its first draw. That work shows nothing, because a menu's items only appear once someone opens it, so it only delays the first frame. The window should put up just the menu bar and its empty menus at first, then add the items once it is on the screen. After that, each menu must hold the same items, in the same order, as in a window built whole.

Today build_menus makes the menu bar, creates each cascade, attaches the bar to the window with configure -menu, and then goes straight on to add every command and separator to the File and View menus. It does all of this inside build, before the first draw, even when early_draw is set. WindowOptions already describes early-draw as building only what the first draw shows, with finish_build adding the rest once the window is on the screen. The menu items are exactly that kind of deferrable work, so I will split build_menus. It keeps the bar and the empty cascades, and a new fill_menus adds the items, guarded by a menus_filled_ flag so it runs only once. build calls fill_menus when early_draw is off, and finish_build calls it when it runs. The first draw shows the bar and cascades, so only the items can move. The item code must now find the menus by their paths, menubar + ".file" and ".view", not through locals. build_tools_menu probably also needs a check that its entries follow the same timing.

The test should pin down two things. Before finish_build, the File, View and Tools menus are empty. After it, their labels and separators match, in order, those of a window built whole, with "Open SET…" as the first entry in File. I will also update the header comments in WindowOptions and finish_build.